The narrowing pass currently rewrites floor division, remainder and fmod of 8- and 16-bit values by a constant so that they run in int16 lanes. Supporting that takes a second, per-register record of "exact" values, a truncating-store path for results wider than their output, and an int16 variant of the shared-divisor routine. This is more machinery and more cases than we want to maintain. Division of such inputs should go back to being computed as int32, with the pass and the divisor routine covering only what they did before: int32 and int64 divisors, and low-bit narrowing.

Today the pass tracks, among other state, two things per register. `form_` records where a register's low bits are available narrowly. `exact_` records where its whole value is available as an int8, uint8 or int16. `note_exact` fills `exact_` from int32 casts of narrow types, from sign-extensions that `sign_extension` produces, and from the zero-extension that an `& mask` produces in `try_narrow`. `try_divide` then reads it. It takes a floor divide, remainder or fmod whose dividend is exact and whose divisor is a constant in [-32767, 32767]. It refuses -1 for a 16-bit dividend, because MIN // -1 leaves int16, and it refuses a step whose destination is the output. It widens an 8-bit dividend to int16 if needed, then retypes the step, the destination register and `form_` to 16 bits.

Taking the feature out means removing the `Exact` struct, the `exact_` vector and its constructor entry, `note_exact` and its three call sites, and `try_divide` along with its place in the dispatch. That dispatch then only tries `sign_extension` before `try_narrow`. After that, a division whose dividend was exact simply stays an int32 step, which is the plain path.

A less obvious part sits in `try_narrow`'s cast handling. Besides folding the producing step into the output when the storage width equals `bits` and the register has one reader, the code now also handles `store < bits`. In that case it rewrites the cast to read from `signed_of(bits)`, storing the low bits from wider lanes. That branch probably exists only so that an int16 quotient can be stored into an int8 output, which is exactly the `(a*b<<24>>24)//-5` case. Without `try_divide` nothing I know of produces a 16-bit form feeding a narrower store, but I should check that no other rewrite relies on it. I'll fold the check back into a single condition: storage width equal to `bits`, kernel the int32 cast, one reader. Anything else falls through to the mask and shift patterns as before.

I could keep `exact_` around as harmless bookkeeping. But with no reader it is dead state that still has to be kept correct on every rewrite, so it goes. Nothing else in this file reads it.

The shared-divisor routine has to lose its int16 form as well. `high_product` drops the 16-bit branch and `Wide` selects on `kWidth == 32` only. With that, only 32- and 64-bit instantiations remain valid, so any caller that instantiates it for `int16_t` probably needs a look. The header comment should also stop mentioning int16.

For tests, the three narrowing cases that exercised division in int16 lanes go away. `check_int_divisor` returns to int32 and int64 only, and that simplifies it. The type becomes I64 or I32. The `fitting` list can always start from INT32_MIN, INT32_MAX and their neighbours and no longer needs the size guard. The remaining cases should still pin down that int32 and int64 quotients, remainders and fmods match `int_floor_divide`, `int_remainder` and `int_fmod`, including at the int32 extremes. They should also confirm that the other narrowing cases keep their values once the cast branch is simplified.